Reading a whole file reports its failures in a form of its own: a small result code, plus an optional out-parameter that only some callers pass and that only the "cannot open" case fills. Callers either drop the system's reason or have to plumb it themselves, and none of them get the file name with the failure. The rest of the program is moving to one common way of reporting what went wrong. File reading should fail the same way, naming the file and, where there is one, the system's reason, so every caller can report it uniformly.

Today ReadWholeFile returns a WholeFileResult: Read, IsFolder, CannotOpen, TooLarge or OutOfMemory. The system error reaches the caller only through an optional std::error_code pointer, and only for CannotOpen. The palette reader passes that pointer to get a reason line. LoadProfileFile ignores it entirely and turns the result into a bare 0 or 1. Neither result carries the path, so every caller has to pair it with the path again.

I'll return the project's Outcome instead. Success is a default Outcome, which reports Ok. IsFolder and FileTooLarge carry the code and the path. CannotOpenForReading also carries the reason from LastSystemError. That covers both the fopen failure, which comes right after ResetSystemError, and a later ferror. OutOfMemory carries only its code. I considered keeping the enum and adding a path out-parameter, but that would only widen the special shape that every caller already has to translate. A small lambda for the code-plus-path cases keeps the returns short. The behaviour stays the same: the folder check still comes before opening, and on any failure bytes is cleared. A length_error still maps to FileTooLarge, now with the path.

The header drops the enum and the error parameter, and its comment should list the failure codes. The palette reader should read the reason from the returned Outcome. LoadProfileFile and both LoadDisplayProfiles overloads should return an Outcome too, wrapping a failed read as CannotOpenProfiles with the path and the reason. The tests should pin down several cases. A large file reads Ok with the right size and every 997th byte correct, and an empty file reads Ok and empty. A missing file fails with CannotOpenForReading, its own path and a non-empty reason, leaving bytes empty. A folder fails with IsFolder and the folder's path.